The fuzz harness for the scripted PCM decoder spends nearly all its time on growing-block cases. Today one case in eight takes the growing path, and every such case may run up to one growth past its 1 MiB start size. Each fresh page of a block costs a page fault, and each growth copies the whole block, so these cases crowd out the fixed-block ones.

I want growing cases to cost about as much in total as the fixed ones. Growth past the start size should still get exercised, just rarely. The choice of growing cases should also not be skewed by the zero bytes that short or padded inputs produce.

Right now `LLVMFuzzerTestOneInput` makes a case growable when a byte drawn in the range 0 to 7 equals zero. `scriptedRead` then turns any positive answer into an end (a zero answer that keeps the section) once `produced` reaches `MAX_CASE_GROWN_BYTES`, which is 3 << 19. That means every growing case may fill its 1 MiB first block and grow once, copying the block, before it stops. Fresh pages fault in and the growth copies everything, so the growing eighth of the cases ends up taking most of the run time. Growth after the first one follows the same path, so these cases buy little extra coverage.

I want two knobs. The first lowers the rate of growing cases to one in 16. The second gives each case its own limit, `grownLimit`. One case in 64 keeps the old `MAX_CASE_GROWN_BYTES`, so the one-growth path is still reached. The rest cap at 64 KiB of the first block, a new constant next to the old one. 64 KiB touches only a small slice of the 1 MiB mapping, so most growing cases become cheap. Both picks compare against 1 and not 0. When input is exhausted, FuzzedDataProvider returns the minimum, and padded inputs are full of zeros, so comparing with 0 would fire far more often than the intended ratio. That bias also applied to the old one-in-eight pick, which compared with 0.

Clamping only with the existing check is not enough. The check fires only once `produced` is already at or past the limit. A whole or overrun answer can hand back the full `length`, at least `STREAM_MIN_READ_BYTES`, and carry `produced` far past 64 KiB in one read. So inside the positive branch I clamp `n` to `grownLimit - produced` for growable decoders, which makes the read a short one. I also clear `overrun`, because a clamped read no longer writes past what the caller offered. The subtraction cannot underflow here: if `produced` were at or above the limit, the earlier check would already have zeroed the answer, so `a.value > 0` means `produced < grownLimit`. The next call then sees `produced == grownLimit` and reports the end. The comment on the limits needs rewriting to explain the one-in-64 split and the cost reasoning.

One new byte is drawn from the input for the limit. Existing corpus entries will therefore decode differently after the growable flag. That is acceptable for a fuzzer, but the corpus may be worth re-minimising. The limit byte is drawn even for fixed cases, which keeps the layout uniform.

To check the change, run the harness and confirm three things. Growing cases still sometimes reach a second block. Reads near the limit come back short and then end, with no overrun reported. The check that `block->used` equals `produced` still holds. Time per case for growing cases should drop to roughly that of fixed ones.